Switching transmit off today cuts the TX line at once, even in the middle of a character being keyed and with one still waiting in the mailbox. The transmitter should stay keyed until the last key-up of that work. A separate "stop sending now" is also wanted, ending the character after the element on the air and discarding queued text.

Today the window thread drops the TX line directly with ports.SetTx(0) when transmit goes off, and it fills the mailbox directly with mailbox.Fill. So the line can go down under a dash, or before the character already handed to the keyer is keyed. I want the Engine, which owns the mailbox, the keyer, the ports and the flags, to hold these hand-over rules. HandOver replaces the direct Fill and notes that a code went over while the line was on. SwitchTxOff either drops the line now or leaves that to the keyer's last key-up. WithdrawCode gives back a code the keyer has not taken. StopSending withdraws the waiting code and asks the keyer to end at the current element. Keeping this in Engine stops TxControl and TransmitQueue from each reinventing it. The keyer also needs stop requests, Peek/Fillable/WithdrawalWaiting on the mailbox, and the queue cleared after a stop.

The edge cases are a stop in an element, in a gap, and in the letter gap, plus a paused keyer and nothing on the air. Tests should check that only whole elements are keyed, that the echo is the part actually keyed, and that TX goes off with the last key-up and not before it. They should also check that the stop is used up, so the next character is keyed whole.